Today a catalogue location carries a decimal separator along with the file and where it came from. But the separator is a display preference, not a property of the catalogue. Finding a catalogue should not ask for one, and one catalogue should be readable with either separator. The separator should be given at the point where tables are read or steps are computed.

Right now `CatalogueLocation` is built as `{file, separator}` or `{file, separator, source}`. `findCatalogue` takes the separator and stores it, and `openCatalogueTable(location, name)` reads it back from the location. So the separator that happened to be chosen when the catalogue was found sticks to everything done with that location. In these import-fault tests that shows as `{target_, "."}` and as bare `openCatalogueTable(shippedCatalogue(), name)`. I plan to drop the separator from the location. `openCatalogueTable` then takes it as a third argument, and the sizing and duty-cycle steps probably get the same extra parameter. The other choice would be a second location with a different separator, but that still ties formatting to identity.

In this file the change is mechanical. The imported catalogue becomes `{target_}`, and every table open passes ".", which keeps the row-for-row comparisons and row counts working as before. Elsewhere a few things need updating too. `findCatalogue` callers and `catalogueDescription` initialisers lose the separator. `FixtureCatalogue` no longer takes ",", and the refusal tests pass "," to the step instead. The lookup test should stop asserting `location.decimalSeparator`. Tests should confirm that the refusal messages and imported values are unchanged.